Plan drawing code takes a DrawTarget plus a toDxf flag everywhere, and it calls free DrawLine/DrawCircle/DrawText helpers with bare numeric layers and styles. Every routine therefore has to know about both screen and DXF output. Drawing should go through one output abstraction that names layers and styles, so that drawing code stays independent of the backend.

DrawClosedOutline currently takes a DrawTarget and a toDxf integer. It walks the points, wrapping the last one back to the first, and calls DrawLine with the layer, a literal 0 for the style and toDxf. That threads the backend choice through every signature. The literal 0 also hides what it means. Sibling routines in the other files, such as DrawSectionShape, DrawWalls and the title drawing, share the same pattern, and the hatch code even writes DXF blocks itself. I want each of them to receive a PlanOutput and call out.Line with LineStyle::ByLayer in place of the 0, which probably keeps the old meaning. The choice between screen and DXF then lives in whichever PlanOutput implementation the driver builds.

The loop and the wrap-around stay the same, so an outline with N points still gives N segments. The include of drawing/Primitives.h goes. Every caller of DrawClosedOutline has to drop the toDxf argument and pass pass.out, and the header declaration must change to match. That still needs a look. A test with a recording PlanOutput should check that a triangle produces three lines, including the closing edge, on the given layer with ByLayer. It should also check that an empty span produces no calls.